The pointer position that the SDL platform hands to the game rules can be any float. A zero-size window or an odd input device can make it NaN, infinite or huge, and turning camera plus pointer into a tile number can then overflow. The rules should always get a finite point within a sane distance of the picture.

Today the pointer callback in sdlPlatform returns gfx.input.pointer when an input event has set it, and otherwise it falls back to pointerInPicture(gfx.renderer). Nothing bounds the result. When a window has no size, mapping into the picture can probably divide by zero and give NaN or infinity. tileOf then floors worldPx / 64 and casts to int32_t, which has no defined result for such values. I don't want to guard every caller in the rules. Instead, the platform edge clamps both axes once with the new intoReach from rules/world.h, so the rules can assume the point is within reach. That covers both sources, the stored pointer and the fallback.

NaN needs special handling, because std::clamp would pass it through. I map it to -POINTER_REACH_PX, which is far off the picture, so it can't select anything by accident. POINTER_REACH_PX, 1e6, sits well past any black bars and still keeps tile numbers small. The test pins down NaN, both infinities, ±1e38, the exact bounds and an ordinary value. Every one should come back within reach, a value already within reach should be left unchanged, and the tile of it plus a large camera offset should stay small.